The number parsing and formatting helpers don't follow the project's formatting conventions. Several functions are written as one-liners with the body on the signature line, and one call is wrapped across two lines when it would fit on one. The wanted outcome is a purely stylistic cleanup so the file matches the house style and formatter output, with no change in behaviour.

Today IsDigit, the four public wrappers (the u16string_view and string_view overloads of ParseReal and ParseULong), and similar helpers in related files put their whole body on the signature line. Meanwhile, the std::to_chars call in FormatReal is split across two lines even though it fits within the line width. This mix probably comes from code written before the formatter configuration settled: short functions no longer stay on one line, and the column limit is wide enough for the to_chars call. I want every function body on its own lines and the to_chars call joined into one statement, so that running the formatter over these files leaves them unchanged.

This is whitespace only. ParseRealImpl and ParseULongImpl are still called with the same arguments. FormatReal still asks std::to_chars for general format with precision 6. IsDigit still accepts '0' through '9'. The same reflow belongs in the sibling files that wrap these parsers for QString and hold a QChar-based IsDigit, so the style is consistent in one pass. Nothing new needs testing. Existing parse and format tests should pass as before, and re-running the formatter afterwards should report no further changes in these files.